The facts about each plant state field are scattered today: a separate table of physical ranges, the start-of-run code deciding what to clear, and each consumer knowing which values get recorded. Nothing ties them to the record's actual fields, so a new field can go unranged, uncleared or unrecorded without any test noticing. I want one authoritative per-field description, in declaration order, giving each field's unit, physical range, whether it is kept or cleared at the start of a run, and whether it is recorded. Each numeric field, including 1-based arrays, should be readable generically as a double, so tests can check every value.

Today PlantState can enumerate its fields through ForEachField, and PhysicalRange looks a name up in kPhysicalRanges. That table has no link to the record. Its test collects the numeric fields by listing Int16, double, Number and RodInt16Array by hand, then checks only that each range entry names one of them once, with min below max. Nothing requires every number to have a range. Whether a value is cleared at run start lives in the driver, and which values are recorded is known only to whatever records them. A new field therefore has to be added in several places, and forgetting one fails silently.

I want a single list of field descriptions, one per field, in the same order ForEachField visits them. Each entry carries a name, a unit, a range, a kind bitmask (kState or kTransient, optionally with kRecorded), an element count for arrays, and a read function that returns the value as a double. FindField looks an entry up by name. PhysicalRange should probably answer from this list, so the separate table stops being the source of truth. I prefer this to adding more parallel tables, because that would repeat the drift problem. I also prefer it to annotating ForEachField itself, because that passes values rather than metadata and so cannot answer a lookup by name.

The edge cases are text fields and arrays. ICName and RodID are not numeric, so their read is null and PhysicalRange returns nullptr for them. Every field still gets a unit ("text" for texts) and a range with min below max, to keep the invariants uniform. A text field must never be kRecorded. Arrays are indexed from 1, matching how the record's arrays are used, so read(s, i) takes i from 1 to elements. Scalars have elements 0 and are read at index 0. Callers loop from 1 for arrays and from 0 for scalars.

Other code then has to move onto the list. The snapshot range test should compare the set of ranged names against the set of numeric fields both ways. Its type check should accept arrays of any numeric element, not only the rod array. The driver test can set every kTransient field to a nonzero value, start a run, and require each numeric one to read 0. The soak test can check every element of every numeric field against its range after each tick.

In this file's tests I want to pin down the following. The list matches ForEachField's names in order, with the same size. Every entry has a nonempty unit and an ordered range. Exactly one of kState and kTransient is set, and no bits other than those and kRecorded are used. The five recorded values carry kRecorded, and RPVPressure is in psig. An unknown name gives nullptr. read returns correct doubles for Int16, double and Number scalars and for both arrays at their 1-based indices, including kRodCount. Texts have no reader, and RodPosition's range excludes 49.